Editing a date by keyboard in the members, main and print windows is clumsy. Replacing the year takes one Backspace per digit before the new year can be typed. In the team window, a typed date that cannot be read is not reported to the user. One Backspace on the year should clear it for a fresh year, and an unreadable entry should bring up a clear message explaining what is wrong.

The main window already builds `DateTime1` as a `DatePicker`, but the header still declares it as a plain `QDateEdit*`. So callers, including the typed-date test's `typeInto`, can only reach the base editor behaviour. That behaviour treats Backspace as deleting one character, which is why the Backspace rows needed four of them before "1985" or "2003". `TeamWindow::Button1_Click` reads `DateTime1->date()` directly, so it cannot tell a real date from a fallback value. Rather than tune `QDateEdit` settings at each call site, I want the picker to own keyboard entry. It should clear the whole year on one Backspace and report what was typed through `enteredDate()`. That returns the date together with a failure text when the date is invalid. The `setMinimumDate(1900, 1, 1)` call in `BuildControls` goes, so range handling is probably left to the picker. I still need to check that the picker keeps a sensible range.

The header and the test change to hold `DatePicker*`, and the week-drawing source includes `DatePicker.h`. When `day` floors to the current `day_`, `ShowDay` does not run, so I set the entered date back into the picker to refresh what it shows. The test rows should pin down that a single Backspace on the year, followed by typing, yields the expected date in both the members and print windows. The day-month-year and Shift+Tab year-only rows should keep passing unchanged.